The synchronous setting is reachable only on the compound-file container, so the engine cannot turn syncing off or on through a plain file-system reference. Every file system should answer for it. The nonce generator is private to the journal code, so other journals of the engine cannot draw fresh nonces from it.

Today TdwCompoundFileIntf has its own SetSynchronous and GetSynchronous, and GetSynchronous returns FSynchronous. The TdwFileSystem base has no such virtuals, so code holding a TdwFileSystem pointer cannot reach the setting. The base is getting virtual defaults: GetSynchronous returns true and SetSynchronous does nothing. The OS file system keeps its own flag for the table layer. In this header the container's two methods only need to become overrides. Its body already keeps FSynchronous and syncs its own commits, so nothing else here should change. I should still check that the container's setter signature matches the base exactly, bool in and void out.

NewNonce currently sits in an anonymous namespace in the journal source. The table layer's page journal probably wants the same per-change nonce. I'm making it a public static TdwJournal::NewNonce rather than copying it, since the per-process seed, sequence number and clock mixing should live in one place. It must stay callable from any thread, so its static state needs that care kept.

A test should set the synchronous flag through a base pointer on both the container and the OS file system and read it back. It should also check that two successive NewNonce calls differ.